Several test files check the same behaviour more than once, at different layers: whitespace handling on load, number formatting, round trips through files. Each behaviour should be pinned once, where it belongs, so one regression fails one test and the suite is easier to maintain.

In this document test file, LoadingDropsIndentationButKeepsPreservedSpace loads an indented file. It asserts that the whitespace between tags is not the root's first child, that the first child is the element a, and that the element marked xml:space='preserve' keeps its "\n    " text. That is parser behaviour, not document-wrapper behaviour. The same pass through the suite also drops duplicate checks elsewhere: the sixteen-digit doubles test, the MsxmlFactory independence test, and the per-encoding file loop in the round-trip test. So the whitespace rule probably belongs with the loader or parser tests.

I could keep this test and thin out the other copy instead. But the wrapper only forwards to the engine, so testing the rule here duplicates coverage without adding any. The risk is losing coverage entirely. Before deleting the test, I still need to confirm that another test pins both halves of the rule: indentation is dropped, and the preserved block keeps its text exactly, newline included. The neighbouring tests in this file stay untouched.